Image buttons, channel tabs and function-key buttons are custom-drawn panels that screen readers cannot describe or activate. They should appear on the accessibility bus with a proper role and a readable name, and assistive tools should be able to click them just as a mouse click would.

Today vesk_image_button takes mouse events in on_mouse and feeds them to model.mouse. It acts on the resulting reaction in the same function: it redraws, sends button_click to the target, and calls press. Nothing tells the accessibility layer what the panel is. I'll override accessible_info so it reports a role, uses model.label as the name, and marks the button "unavailable" when greyed. Channel tabs need the page-tab role instead of push-button, so I'll keep the role in a public access_role field that the tab constructor overrides. I prefer that to adding another virtual override in the tab class.

For accessible_click I don't want to call press directly. That would skip the redraw and the button_click notification, and it would ignore the greyed state. So I'll pull the reaction handling out into a private react helper. The click can then replay enter, left-down, left-up and leave through the model, and the model's own rules decide what happens. Function keys get their own accessible_info. The name is the caption, such as "F1", followed by the label when the key is defined and the label is not empty. A test should check the names and roles, that a greyed button does nothing when clicked, and that clicking a live one runs press exactly once.